The image build silently keeps only the low 32 bits when a value is too large for its field. For example, an OPC UA server inactivity reset of 71583 minutes becomes 12704 ms. A value that does not fit should stop the build with an error rather than produce a wrong image.

Today the inactivity reset time is converted from minutes to milliseconds and written into a 4-byte field at 0x06C by keeping the low 32 bits. The multi-protocol group test enshrines this: 71583 minutes (4294980000 ms) wraps to 0x31A0. The same pattern of reading as 64-bit and truncating through Try_Int64_Low32 probably sits behind other fields too, such as the J1939 on-request time and the hub's analog high range. I'm replacing it with a conversion that rejects a number the field cannot hold. Clamping would also hide the user's mistake, so an error is better. The rule for 32-bit fields: a read failure stays a read failure, a negative number or one above UINT32_MAX throws Image_Error, and anything else is stored as-is.

The edge matters here. 71582 minutes is 4294920000 ms, which fits and is the most minutes the field holds. 71583 does not fit. So this case now pins the maximum, stored as 40 47 FF FF. The just-past value moves to a per-site table that builds each field at max and at a value that does not fit, and checks the message naming the entry and field. The other wrap-expecting tests need the same treatment, using their field maxima.